When zipping a file fails, the error's location names whichever internal helper raised it, such as the check for an item that is its own archive or the shell wait, instead of the zip operation callers invoked. Failures should name System::Win32::ZipFile::zip, so reports point to the real entry point.

Today throwInvalidZipFile, waitUntil and check each use LANG_THROW. The location they record is probably the helper's own __PRETTY_FUNCTION__, so an item hard-linked to its archive, a shell answer that fails, or a move that never finishes is reported at an internal helper. I want the operation's name instead. I could have each helper rethrow from zip, or wrap them in a catch there, but that loses the original cause or adds noise. Passing zip's __PRETTY_FUNCTION__ down as an `operation` argument and raising with LANG_THROW_FOR keeps each message and cause as it is. Only the location changes. refuseItemAsItsOwnArchive and packThroughShell must carry that argument through.

For tests, I pin the function part of the failure to System::Win32::ZipFile::zip for two refused items: a missing a.txt, and b.txt, which is a hard link to a.txt.zip. The shell-side tests should check the same for a bad ProgID, a missing folder, a failed CopyHere and the five-second move timeout. The thrownBy helper gives access to the function part.